When an exception escapes a print inside a Printer::Group, the group's destructor still ends the print, so text is written while the exception unwinds. A group left by an exception should behave like a single print that throws. The exception passes through, nothing more is written on the way out, and the printer keeps working afterwards.

Today Group's constructor calls BeginPrint and sets m_grouped. Its destructor clears m_grouped and always calls EndPrint. A print that throws is apparently left without being ended, so nothing is flushed. A group ends its print during unwinding anyway, and that is probably where stray output comes from, or the throw is disturbed. I want the destructor to skip EndPrint when it runs because of an exception. std::uncaught_exception() would be wrong if the group itself lives inside a destructor that is running during another unwind. So I record std::uncaught_exceptions() at construction and end the print only if the current count is not above that value. m_grouped must still be cleared in every case, so later prints are not treated as grouped.

The test should write "before", then open a group that prints "a" and then a template with an unknown variable that throws std::logic_error. After catching that, it prints "after" and closes. The file should hold exactly "before", "a", "after" with CRLF endings. That pins down that "a" is kept, nothing extra is written, and printing continues. I still need to check that a skipped EndPrint leaves the printer ready for the next BeginPrint.